When a list or widget group is bound to a game value, it reads the object under that id as a table even when the values table does not say the id holds a table, such as an image item. Such ids should give no rows.

Today `gameTree` takes whatever `currentValues().getObject(id, index)` returns and static-casts it to `AbstractTree*`. `WidgetGroupWidget::draw` does the same cast inline. Nothing checks what kind of object sits under the id. An id naming an image item, or any other scriptable, is therefore handed to the row code as if it were a table. I want both callers to go through one lookup that is keyed on `AbstractTree::staticTypeTag()`, so `currentObjectOf` can return null when the id is not listed as a table. I would rather do that than cast after reading some tag. The group widget then calls `gameTree` instead of doing its own cast, and the comment on `gameTree` should say it can return null for this reason too.

This has a side effect. Ids never named in the values table now give null, so every test fixture that binds rows has to register its ids with `nameObject` as "ROWS" or "NAMES". In this list test that means ids 5 and 6. The new case puts a real tree under id 4, which is not named, and expects zero rows. A group test should cover an image item under id 8 and a tree under the unnamed id 9. Each should give no rows and no copies.